Several free functions and small accessors in the converter's data layer still use capitalised names such as WriteDbStructure, RunColumnUpgrade, DefinitionFile, ElementCode, AddColumnStatement, MissingColumns, AddedColumns and GoToExperiment. The rest of the codebase writes functions in lower camel case, so call sites read inconsistently and it is hard to guess a name without looking it up. Bring these names in line with the lower-camel-case convention, with behaviour unchanged. Every caller, including the converter program and the tests, should keep compiling and passing. The tests should also include the header for the scripted prompt they actually use.

Today the table fixer tests call writeDefinition, which serialises a tree through WriteDbStructure and writes it out as LBDB.XML. They then read results back through TTableFixer::MissingColumns and AddedColumns, and drive the start-up path through RunColumnUpgrade. The same capitalised style runs through the DB structure reader (ElementCode), the column definition helpers (AddColumnStatement, IsPlainTableName, IsPlainColumnName, AcceptedColumn), the TDM accessors (GoToExperiment, ExperimentFileName, StagedExpId, Memory), and lbdata::ResolveLBFolders and convdata::LBAliasFolder. None of this is a behavioural fault. The names just break the lower-camel-case convention used elsewhere, and that is the whole reason for the change.

The rename is mechanical, but the scope needs a clear line. Some names keep their current form: TTableFixer::NeedsUpdate, FixTables, CheckColumns and ColumnMissing, and TDM::ConvertExperiment. The rule that picks these out is unclear to me from the names alone. I keep the rename to the set above so this step stays small and reviewable, and leave the rest for a separate pass rather than growing this one. Renaming everything at once would touch far more call sites with nothing gained for this step.

One trap comes with renaming DefinitionFile to definitionFile. RunColumnUpgrade takes a parameter that is already called definitionFile. Once both are renamed, that parameter would shadow the free function of the same name inside runColumnUpgrade's body. That is legal, but confusing, and some compilers warn about it. So I rename the parameter to file in both the declaration and the definition, and update the body to check QFileInfo::exists(file) and build TTableFixer from file. ConverterProgram's constructor keeps its own definitionFile parameter. It is a member of a class in another namespace and only passes the value on to convdata::runColumnUpgrade, so there is no clash there.

Every caller has to move with the declarations or the build breaks. That means the converter program's initialiser list (resolveLBFolders, lbAliasFolder, runColumnUpgrade) and each test file: the fixer tests, the DB structure writer and reader tests, the column definition tests, and the converter fixture's convert helper and its staging tests. Anything else that calls these names, such as the main program that probably passes definitionFile() in, still needs a search across the project. The compiler will find any misses for me, which is the main comfort of a pure rename.

The fixer test file also includes the general prompt header while it uses ScriptedPrompt throughout. ScriptedPrompt probably lives in or is pulled in by its own header. Including that header directly states what the test depends on instead of relying on a transitive include. I still need to check that PromptButton stays reachable through that include, because the start-up test uses PromptButton::Ok and Cancel.

No new test is needed, since behaviour must not change. The existing tests are the check. The fixer tests should still count three missing columns, add three, refuse the bad definitions with three "ERROR" prompts, and report the one table that cannot be rewritten. The start-up test should still pin down the full sequence: no prompt without the file, one "Database update" prompt with Ok | Cancel, false on Cancel, true on Ok, and silence once nothing is missing. The writer round trip and the element code values from 0 to 7 should come out as before.